When a project save is killed partway through, the hidden temporary copy it was writing stays beside the project file forever. Repeated crashes can fill the disk, and that makes later saves fail. Saving a project should first clear those stale leftovers of that same project file and nothing else.

Right now WriteProjectFile builds the bytes with ProjectFileBytes and hands them straight to platform::WriteFileAtomically. That writes a hidden ".name.tmp-XXXXXXXX" file beside the target and renames it into place. If the process dies before the rename, the hidden file is orphaned, and nothing ever removes it. I want the save to sweep those leftovers before it writes. A full disk left by earlier leftovers could otherwise make the new write fail too.

The sweep belongs in the staged-file layer, which already knows the hidden-name form. It should remove only regular files whose names match that form exactly, with the stem of this file, so it never touches links, folders, or the leftovers of another file whose name differs from this one within its first 200 bytes. The project file is replaced as a LinkedFile, so a project path that is a symlink resolves to its target. The leftovers to remove then sit beside the target, not beside the link.

I also skip the sweep when the bytes can't be produced. Tests should pin down which names count as leftovers, that a regular file with the wrong stem survives, that links and folders with matching names survive, and the symlinked case.